The CLI cannot take the settings a long-running exporter needs: the address to listen on, how often to rescan, and which device addresses to poll. The "serve" command needs these checked and converted up front, so a malformed listen address fails as a usage error before the port opens.

Today Command carries only what the one-shot commands read: count, interval, verify_scan, the password fields. There is nowhere to put a listen endpoint, a rescan period or a list of addresses. I'll add a small ListenAddress struct holding host and port, plus listen, rescan (600 seconds by default) and addresses fields on Command. These are filled only when the command is "serve", so other commands are unaffected. Parsing goes into a public listen_address returning an optional, so it can be tested directly, with a throwing wrapper giving the usage message.

Parsing splits at the last colon, so IPv6 works in bracketed form. The brackets are stripped from the stored host. A host that still contains a colon without brackets is rejected. The port must be 1..65535 and digits only, so signs and spaces that number_in_range might accept are refused. Tests should pin down "127.0.0.1:10720", "[::1]:10720", "localhost:10720", and rejection of an empty host, a missing colon, unbracketed "::1:80", port 0, 65536 and "+80".